Two things get in the way when scripting `kelvora actions run`. First, a result whose name contains a newline prints as two lines, so any script reading one path per line gets the wrong paths and the wrong count. Backslashes and tabs in names are ambiguous too. Each result should print as one unambiguous line by default. A `--null` option on `actions run` should print each name's exact bytes, each followed by a NUL. Second, the `file://` URL that "Get URL to File" prints is not accepted as a file or destination argument. It should be, including the `localhost` host form. A URL naming any other host should be refused with a usage error that quotes the URL.

Right now the host prints each result path as-is with a newline after it. That is fine until a name contains a newline itself. An archive can easily hold `top\nline.txt`, and Extract Archive returns that path. A reader splitting on newlines then sees two bogus results. Tabs and backslashes cause no split, but they leave the line format without a clear rule for reading it back. I want one result to always be one line, and I want a way to get the exact bytes when a caller needs them.

For the default output I'm choosing C-style backslash escaping. A newline becomes `\n`, a tab becomes `\t`, and a literal backslash is doubled. That is easy to reverse, and ordinary names like `plain.txt` come out unchanged. Shell-style quoting is the obvious other choice, but it would wrap or change many ordinary names, and it ties the output to one shell. Escaping only the newline is not enough, because then a real backslash followed by `n` would look the same as an escaped newline. That is why the backslash has to be escaped too. For exact names I'm adding `--null` to `actions run`, following `find -print0`. It writes the raw name and ends every name with a NUL, including the last one, so a consumer can tell a finished stream from a cut-off one. Error text still goes to stderr, so the NUL stream on stdout stays clean.

The second problem concerns input. "Get URL to File" prints a `file:///…` URL with spaces and non-ASCII characters percent-encoded. Today, passing that back to `--files` or `--destination` probably treats it as a literal relative path, so the output of one action can't be piped into another. I'll decode file arguments in the shared place where file and folder parameters are resolved, not per action. That way every action that takes a file gets this behaviour. Parsing with QUrl and calling toLocalFile handles the percent-decoding. I'll accept an empty host and `localhost`, since both mean this machine. Any other host, like `file://elsewhere/...`, can't be reached as a local path. It should fail as a usage error with exit code 2, and the message should quote the URL as given so the user can see which argument was refused.

Edge cases to cover: a destination given as a URL whose folder name contains an accented character; a file name with a space and `é`; and the printed result, which must be the decoded local path, not the URL. I still need to check whether any existing argument that starts with `file:` was meant literally. That seems unlikely, but the help text and docs should describe the new form and `--null` either way.

For tests, I'll build the odd-named tar with Python's tarfile in PAX format, because that keeps newlines and tabs in names intact. The test extracts it twice. The first run uses default output, and I compare the sorted lines against the escaped forms. The second run uses `--null`, and I check that the output ends in a NUL and that the sorted raw names match exactly.

The URL test takes the real output of Get URL to File and feeds it to Make Archives. It also passes the destination as a fully encoded URL and checks the printed path of `Archive.zip`. It then checks the zip with `unzip -t`, repeats the run with the `file://localhost` form and `--archiveName b`, and finally confirms that a remote-host URL exits with code 2 and that stderr names the URL.